The short-piece copy used when writing cell text repeats the same overlapping head-and-tail copy twice, once with 8-byte words and once with 4-byte words. The two versions differ only in width, and the branches for long pieces are nested inside the 8-byte case, which makes the size ranges hard to follow. The copy should read as one flat set of size cases with a single shared routine, with behaviour and cost unchanged.

Today copy_piece first asks whether n is at least 8. Inside that, pieces over 16 bytes go to memcpy. Pieces of 8 to 16 bytes load a head word and a tail word of std::uint64_t that may overlap, then store both. A separate branch does the same dance with std::uint32_t for 4 to 7 bytes, and 1 to 3 bytes are copied by hand. The two word paths are identical apart from the type and the literal width, so a fix to one can easily miss the other. I'll pull that pattern into a small static template, copy_two_words, keyed on the word type and using sizeof instead of literals. It requires sizeof(Word) <= n <= 2*sizeof(Word). With that bound, head and tail together cover every byte, and nothing is read or written outside the range.

I'll also flatten the chain so the ranges read top to bottom: n > 16 goes to memcpy, n >= 8 uses 64-bit words, n >= 4 uses 32-bit words, and n > 0 takes the byte path. The boundaries stay the same: 16 still takes the word path and 17 goes to memcpy, 8 and 4 stay in their word paths, and empty pieces copy nothing. A template fits better than a runtime width, because each call should still compile down to fixed-size loads. The existing conversion tests should cover cell text across these lengths. A targeted check at 3, 4, 7, 8, 16 and 17 bytes would pin down the edges.